Two test files each keep their own private copy of the code that works out where a QSlider draws its thumb, and the copies have already drifted apart. The thumb lookup should live in one shared test helper that both tests use, so that drag and click tests aim at the same spot.

This settings-window test has its own ThumbCentre helper. It fills in a QStyleOptionSlider with orientation, range, position, value and tick settings, then asks the style for the SC_SliderHandle rect and takes its centre. The combo/slider test has a near-identical ThumbRect that also sets singleStep, pageStep and subControls. Two copies that differ slightly are a maintenance trap: a fix to one silently misses the other. I'll drop ThumbCentre here and call a shared SliderThumbRect, taking .center() at the drag test's call site. That shared helper is probably in tests/support/WidgetQueries.h, which the other test includes. I need to check this file includes that header too.

I'm returning the rect rather than a point because the other test also needs the thumb's vertical centre, to click beside the thumb. The shared version should keep the fuller option setup, since extra fields like the step sizes do no harm for handle geometry. The drag test should still press on the thumb, assert isSliderDown(), and step through positions as it does now.